Copying the listed notes into another database currently depends on the list holding every note's full text in memory, and it converts each text to a QString and back again. The list should hold only what it shows. The copy should take each note's stored text straight from the connected file, byte for byte.

Today the Stmt wrapper can only hand text over as QString. columnText reads UTF-16 through sqlite3_column_bytes16, and bind(int, const QString&) binds a QString. Any copy between two files therefore goes through UTF-16 and back. The list query is also being cut down to id, group and title, so the copy has to read each note's group, title and text by id from the source. I want those bytes passed on untouched. I'm adding columnUtf8, which returns a string_view over sqlite3_column_text and sqlite3_column_bytes. I'm also adding bindUtf8, which binds with sqlite3_bind_text64, SQLITE_TRANSIENT and SQLITE_UTF8.

There are a few edge cases. A string_view with a null data pointer would bind SQL NULL, so I substitute "" so that empty text is still stored as text. columnUtf8 returns an empty view when the value is NULL. The view only stays valid until the next step or reset, or until the same column is read in another form. Because bindUtf8 copies the bytes, reading and binding back to back is fine. The list code can also use columnUtf8 to skip conversions. Tests should check that text with non-ASCII characters round-trips byte-identically, and that an empty string is stored as text rather than NULL.